Bounding direction blocks for a group of codes is slow. Every block asks every base in the group whether any of its directions falls in the window, and it rebuilds the group's extremes from full tenth-resolution grids. The wanted result is the same search answers with far less per-group work, so the search runs faster.

Right now BoundBlocks calls AnyAllowed for each block q. That loops over the group's bases and calls DirectionWindow::AllowsAny on a span of kBlockTenths, so the cost is blocks times bases. I can turn this around. For each maximum of each base, the allowed directions are anchor − maximum, plus or minus the tolerance. That span touches only a few blocks, and I can mark them directly in one pass. So I'm adding MarkBlocks to DirectionWindow, which fills a bool array. When the window is unanchored, or the maxima are everywhere, it marks every block.

Negative offsets need a floor division, and the block index has to wrap modulo blocks. I cap the loop at `blocks` steps so a wide tolerance can't run past a full turn. The caller also switches to precomputed segment extremes, and it drops blocks whose bound is already pruned. A test should check that MarkBlocks agrees with AllowsAny block by block, including anchors near 0 and near 3599 tenths.